advise() has three problems that sweep() does not have. Ctrl+C cannot stop it. It gives no sign of progress. A table passed as columns (for enr_table or dut_s2p) is not carried with the request the way a DataFile is, so it is treated differently from the same data passed as a file. Warnings from both calls are also attributed to the wrong line, and they do not raise when warnings are set to errors.

The wanted outcome:
- advise() can be interrupted like a sweep.
- It accepts a progress(done, total) callback.
- Columns behave exactly like a DataFile holding the same data.
- Warnings point at the caller's line and respect the warning filters.

Today read_files handles three cases for enr_table and dut_s2p. An EmbeddedFile is parsed and also stored in r.embedded under its slot. A path is stored as a path. Anything else is parsed straight from columns by enr_table_of or touchstone_of. That last branch never reaches r.embedded, so a request built from numpy columns does not carry its data the way a set-up file embeds it.

The helpers in the data-files code now return an app::EmbeddedFile: the ENR text they already build, or the Touchstone data, under a file name. That lets me fold columns and DataFile into one path. A small data_in_memory helper returns the file for either form and nullopt for None or a path. Both in-memory forms are then parsed by app::enr_table_of or app::touchstone_of inside in_memory and stored in the slot. The remaining non-None case becomes the path cast.

I still need to check what in_memory does with parse errors. It probably turns them into the ValueError a bad input should give. The new doubles check, which reports columns that do not hold numbers, should produce a message naming enr_table or dut_s2p, not a bare conversion error.

warn() calls PyErr_WarnEx at stack level 1, so the warning points inside the module's wrapper, not at the caller. It also ignores the return value, so with a filter set to "error" the exception is left pending and nothing is raised. I'll use level 2 and throw py::error_already_set on a nonzero return.

advise() runs planning::advise under gil_scoped_release on the calling thread. Nothing can cancel it and it reports nothing. I want it to behave like sweep. It should run on its own thread through interruptible, with a cancel hook that sets progress->cancel so the work stops after the points under way. planning::advise takes a shared planning::SweepProgress, which needs checking there.

The SweepProgress lives in a shared_ptr, and request and options are captured by value, because the worker may outlive the frame if interruptible returns early on Ctrl+C. Its total is only known once the advice has started. The tick therefore skips reporting while total is zero, so the callback is never given a zero total. After a normal finish I call progress(total, total) once, so the last report is complete even if the ticks missed the end. Notes are gathered inside the Advised result and warned about after the thread is joined, with the GIL held. The docstring for progress says it is called about ten times a second and once at the end; that depends on how interruptible schedules the tick, which I should confirm.

Tests should check several things:
- The progress callback sees done never above total and ends with equal values.
- A KeyboardInterrupt stops advise().
- A warning's filename is the test file.
- Under warnings.simplefilter("error") the warning raises.
- advise and sweep give the same result for columns as for a DataFile built from the same data.
- Non-numeric columns give a ValueError naming the keyword.